Closing a modified binary comparison only asks one "Save changes to …?" question and then saves both modified sides or neither. The text comparison already lets the user pick per side through its "Save Files" question. Binary comparisons should get the same per-side choice, and should also get a Comparison Properties command for changing paths and read-only flags.

The text comparison document defines its own SAVE_FILES_CHOICE struct. It has a per-side m_bModified, m_strPaths and m_bSave. Alongside it is a SaveFilesQuestion std::function that returns IDCANCEL to keep the window open. The binary document's SaveModified now needs the same answer shape. It fills in a title as well as the modified flags and paths. Copying the struct into the binary code would give two types for one dialog, so I'm moving both the struct and the SaveFilesQuestion type into a shared comparedoc header. The text document then includes that header and keeps its nested SaveFilesQuestion name as an alias of the shared one. That way existing callers that refer to CTextCompareDoc::SaveFilesQuestion still compile.

I still need to check whether the text side or the dialog code relies on the struct's exact field set. The shared version probably carries m_strTitle too. Tests should pin down three things. The save-files dialog buttons must set m_bSave as intended. A side that fails to save must keep the window open. Text comparisons must still close and save the same way as before.